Files like DNG keep their full-size JPEG preview as the single strip of a JPEG-compressed image inside a SubIFD, not behind the 0x201/0x202 JPEG tags. Today the TIFF reader does not find such previews by their tags. The extractor then falls back to scanning the whole file for JPEG markers, which reads many megabytes. I want these strip-stored previews recognised from the IFD itself, so that only the head and the preview are read. Sensor data stored as lossless JPEG must never count as a preview. When an IFD declares both kinds, both should be offered, the declared JPEG first.

Today `parseOwn` looks at only a few tags in an IFD's entries: 0x201 and 0x202 for a declared JPEG, and 0x14A for SubIFDs. It builds a location when the offset and length are present, the length is at least 1, and the range fits within `fileSize_`. `walkChain` and `parseIFD` then push that single `Own::location` into the results. A DNG's preview IFD carries Compression 7 with StripOffsets and StripByteCounts instead, so nothing is found. The extractor probably falls back to its marker scan, which reads the whole file. That fallback is the cost I want to avoid.

I'll read Compression (0x103), PhotometricInterpretation (0x106), StripOffsets (0x111) and StripByteCounts (0x117) in the same entry loop. All four are single SHORT or LONG values here, so a small helper returns a value only when count is 1 and the type is SHORT or LONG. For SHORT it reads the 16 bits at the entry's value field, because taking `valueOrOffset` as a whole 32-bit word would be wrong for big-endian files. Anything else yields nothing. That includes a multi-strip array, whose 0x117 then reads as no length, so the image is not taken as one JPEG. The JPEG tags already let a later duplicate win, and I'll keep that. A malformed later strip tag simply resets the value to none.

The strip qualifies only when compression is 7, both offset and length are present, the length is at least 1, and offset plus length, computed in 64 bits, stays within the file size. These are the same bounds as a declared JPEG. Photometric 32803 (CFA) and 34892 (LinearRaw) are excluded, since lossless-JPEG sensor data is never a rendering. A missing photometric still qualifies, because the optional compares unequal to both values.

Both kinds can sit in one IFD, as in some NEFs. I'll keep `Own::location` for the declared JPEG when there is one and fill it from the strip otherwise. A new `stripLocation` holds the strip only when it differs from the declared range, so an identical range declared both ways stays one candidate. Both `walkChain` and `parseIFD` must push `stripLocation` right after `location`, which gives the declared-then-strip order. The header comment and the `Own` member comments need updating to describe the strip. The alternative was to make `location` a vector, but two optional fields keep the callers' shape and the ordering explicit.

The cases that matter are these. An uncompressed thumbnail strip in IFD0 (compression 1) must be ignored. A 0x117 with count 2 must be ignored. A strip running past the end of the file must be ignored. Byte order matters for the SHORT compression value, which is exactly why I read 16 bits at the value field.

Tests should use a DNG-like file: IFD0 holds an uncompressed thumbnail and points to a SubIFD whose JPEG strip sits past the first 4 MiB. They should check that the preview is found in both byte orders while reading little beyond the head. The CFA, linear-raw, two-strip, uncompressed and out-of-bounds variants should get no tag hit, which shows up as a full-file scan. A second test should put a declared JPEG and a strip in one IFD and expect both, in that order. A third should declare one range both ways and expect a single candidate.